When a file is read through the isolated reader server, the read fails if the server ends after the host has connected to it but before it takes the request. That happens when the server goes idle and ends at just the wrong moment, or when something kills it. The user gets an error like "its reader does not answer" or "its reader ended without a reply" for a file that would read fine. Such a read should go to a freshly started server and succeed. A failure should be reported only when a new server also gives no answer.

Right now `read_isolated` makes one socketpair and gets a connection from `connectToServer`, which reuses the cached server when the environment key matches. It then sends the request, passing the reader's end of the socketpair. If `sendRequest` fails, it calls `failRead` with "its reader does not answer". If the status read on the connection comes back `Ended`, it fails with "its reader ended without a reply". The problem is that both outcomes also happen when a live server dies after we connect and before it takes anything. It might have hit its idle timeout, or been killed. In that case no request ran and nothing was read, so retrying is correct and cannot run the read twice.

My plan is to move one attempt into a helper, `readThroughServer`, that returns an optional. On the two "server took nothing" paths it returns nullopt when the attempt used the cached server. When the server was freshly started, it keeps the hard failure, because a new server that says nothing is a real fault, and looping on it would hide that. `connectToServer` gets a `fresh` flag that skips reusing the cached name and forces a new server. `read_isolated` then tries once against the cached server and, on nullopt, once more with a fresh one. The deadline is computed once in `read_isolated` and passed to both attempts, so the retry does not extend the user's time limit. I'm only retrying on those two paths. Timeouts and actual reader exit statuses still go to `failEnded` unchanged.

The test first does a warm-up read so a server exists. It finds this process's servers under /proc by their command line: `quorix-file-reader serve <name> <hostpid>`. It SIGSTOPs them, starts a read asynchronously, waits about 300 ms so the read has connected and is blocked, then SIGKILLs the servers. The read must still return the right shape text. I'm relying on the sleep to land in the window between connecting and the server dying, which is a timing assumption.